When a window is printed, the scroll bar that has keyboard focus has its focus frame drawn on the printed page. The page should show the window as designed, with no focus marking on any control, whichever control holds the focus when printing.

Today FormScrollBar::paintEvent lets QScrollBar paint and then returns early only when the bar has no focus. Otherwise it draws a Highlight-coloured rectangle inset in the thumb, because neither Fusion nor the Windows styles mark a focused bar. The printer captures the window by rendering each child into a QPicture, which runs this same paintEvent, so the frame ends up on the page. To fix it I need to know whether the current paint goes to a page, and the printer header offers platform::PaintingAPage(QPainter&), which checks for a Picture paint engine. That needs a painter first, so I create the QPainter before the focus check and return when the bar has no focus or a page is being painted. Either way, nothing extra is drawn.

Checking the device type in each control seems better than clearing focus before capture, which would fire focus events and change the live window. FormButton needs the same handling for its own focus state. A test should compare the page when a bar has focus, and when the print button has focus, against a page with no focus. All three must match.